When a page is loaded the way a browser loads it, the command-line benchmark cannot say which screen size or pixel density it is for. That choice decides which image candidates the page pulls in. Users want to set the viewport and device pixel ratio for a single run from the command line. When they don't, the stored settings should apply.

The command list already has the browser flag. Its help says it loads every stylesheet, script, font, image and frame a page names, and its default is URLInfo/BrowserLoad. Which images a browser-style load picks depends on the screen, and right now only the settings decide that. I'm adding two valued options next to it. One is viewport, taking WxH with each side from 100 to 16384. The other is dpr, taking RATIO from 0.5 to 8. The help text names the settings fallbacks: ViewportWidth/ViewportHeight, else 1366x768, and DevicePixelRatio, else 1. Both mention "with --browser" because they only matter there.

Parsing lives in the bench runner. A value out of bounds or unreadable fails at startup with a message naming the option. Where only one option is given, the other half comes from the settings, so I'm overlaying rather than replacing. Tests should pin the bounds at both ends, a malformed WxH, dpr alone keeping the settings' size, and the help text matching the settings documentation.